Several source files each keep their own loop for positioned reads and writes, and their own wrapper that closes a file descriptor. The copies differ in small ways. I want one shared set of file-descriptor helpers used everywhere, so fixes land in one place.

This file defines a global ReadAt(int fd, void*, size_t, int64_t). It loops over pread, retries on EINTR, returns -1 on any other error, and stops at end of file, returning the bytes read so far. Other files have near-copies: the reader's member loop, the writable-file class, and the WriteAt and descriptor class elsewhere. I am moving the shared helpers to one place with this same signature. Callers already written as ::ReadAt then resolve to that one function. Because this definition has external linkage, keeping it here would clash with the shared one at link time, so I delete it rather than wrap it or mark it static.

This file probably still needs a look to see whether it calls ReadAt itself; if it does, it needs the shared header. The contract has to stay the same, because callers rely on it: FileReader clamps negatives to zero, and HasTagAt treats any count other than 3 as unreadable. A test should pin down that a read past end of file returns a short count, not an error, that an interrupted read is retried, and that a bad descriptor returns -1.